Several places in the interpreter recognise tokenised program text by comparing raw byte values inline. The event-window constant is spelled as three hard-coded bytes in at least three files, and the opcode prefix and its decoding are written out separately elsewhere. This duplication is fragile and hard to read. Token recognition should be defined once and shared.

Right now `Expression` casts the argument text to unsigned bytes and tests for 0xFE, 0xE4, 0xE8 to spot the constant token that names the event's window. `NamesEventWindow` and `StartsWithEventWindow` repeat the same three-byte test. `CreateVariable` checks for 0xFF directly, and the parser keeps its own `kConstantToken` and a local `DecodeOpcode` that turns the two bytes after 0xFF into an opcode. If the encoding ever shifts, each copy has to be found and kept in step. I'd rather use shared helpers: `StartsWithConstant(text, EV_WINDOW)`, `kOpcodeToken`, and `TokenOpcode(line)`. Those probably live in a common header, which still needs checking.

`TokenOpcode` must keep the -1 result for truncated or damaged lines. `ParseStatementLine` relies on it to raise `E_SYNTAX`. Since it takes the line start rather than `line + 1`, it presumably checks the prefix itself. Tests should pin down that the event-window constant still yields `T_WINDOW`, that a line whose opcode bytes fall outside 0xE0–0xEF is still a syntax error, and that an opcode-led dimension size is still evaluated. The `FetchArg` ternary also gets reflowed to fit the line width, with no change in behaviour.